When the movement records are opened by double-clicking a row in the month summary, their 返回 button always goes to the stock list instead of back to the summary. The user loses their place and has to navigate to the summary again. The records' 返回 should return to whichever list they were opened from: the stock list when they came from there, the month summary when they came from a summary row. The toolbar on return should still be the list's own, so that 保存 works there again.

Right now a small helper, backTo, wires each back button to a fixed page. 按钮3 on the records page always calls applySet(ButtonSet::Stock) and then showPage(PageStock). 按钮5 and 按钮6 on the document pages go to PageMovements and hide themselves. The records page has two entry points, the stock list and a double-click on the month summary, but the button has no memory of which one was used. So from the summary it lands on the wrong list.

I need to know the page that was showing just before the records came up. The tab widget already reports every switch through currentChanged. I'll track the shown page in a member, m_shownPage, and when the new page is PageMovements and the previous one was PageStock or PageMonthly, store it in m_recordsFrom. That way I don't have to patch every place that can open the records. Limiting it to those two lists matters. Coming back to the records from a document page, or entering them some other way, must not overwrite the origin. If the records are reached some other way, m_recordsFrom keeps its last value, which starts as PageStock. The fixed-target helper no longer fits 按钮3, so I'll connect that button on its own. 按钮5 and 按钮6 keep their behaviour in a plain loop. Both new members go in the header with the other state. I'm assuming PageHome is the page shown first, and that should still be checked.

I'm keeping applySet(ButtonSet::Stock) for both destinations. My reading is that the summary uses the same list toolbar, but I still need to check that. The window test already opens the records from the summary by emitting rowDoubleClicked. After that it should click 按钮3 and check that currentPage() is PageMonthly.